The per-packet work of a split that writes a report costs too much. Every packet goes through an out-of-line gap-watch call, even though almost no packet carries a PCR, a continuity error or a pending break. This overhead runs on every packet of every check or report, so it slows large inputs. The common case should cost next to nothing, and the gap and break results must stay exactly as they are.

Today gapWatchPacketAt is declared in the header and defined in the source file. Each call bumps u64Packets. It checks for a clock jump only when flags.hasPCR is set, and it handles continuity and breaking state. For a typical packet, though, the only lasting effect is marking its PID as seen. I keep the full body out of line and rename it gapWatchEventful. In the header I put an inline gapWatchPacketAt that sends a packet to gapWatchEventful whenever it has a PCR, a ccError, or arrives while watch.u8Breaking is set. For any other packet it does the bookkeeping itself: it increments u64Packets and, for a stream PID without TEI that has a payload and an index below kGapWatchedPIDs, it sets the bit in u64Streams and stores the packet count in lu64Seen. This matches the path such a packet takes through the full body now, but I still need to check that nothing else in gapWatchEventful runs for quiet packets. I do this rather than inlining the whole routine because the eventful path is large and rarely taken.

Callers keep the same signature. The split report's quiet-packet path calls it with ccError false. A test should feed a mix of plain, PCR, CC-error and breaking packets and check that the gaps found and the seen-PID state match the old results exactly. It should also include indices at and beyond kGapWatchedPIDs.